The camera component cannot be used for capture yet. It can pick a device and expose the driver's controls, but turning it active always fails with "Capture graph not available". We need activation to build a real capture graph for the selected device. That graph should show a live preview in a chosen control, optionally record to a file, and support run, pause, stop and state queries. It should also report frames to a handler as they arrive and save the current frame as a snapshot to a stream, a file or an image. Without this, the component is only a device-settings panel.

Today SetActive checks the device and the capture filter, then throws "Capture graph not available" in every case. Its catch block clears FActive, calls ReleaseGraph and rethrows, so the component never becomes active. The header already has the lazy getters for the device's interfaces and ReleaseGraph, which waits on FInImageAvailable for a running frame handler. It also has a frame-handler type, but nothing ever feeds it. What is missing is the graph itself and the settings that shape it.

I plan to move the work into BuildGraph, with the sub-steps BuildVmr9Preview, BuildGrabberPath and BuildRecording. SetActive keeps its catch-all: it releases whatever was obtained and rethrows the build's own error, and it sets FActive only after a complete build. The new graph interfaces follow the same Lazy rule as the device's: sample grabber, null renderer, VMR-9 filter and its config and windowless control, media control and media event. The VMR-9 config also switches to windowless mode, because only in that mode does the renderer draw into our window. GetCaptureType returns the stored choice while inactive. While active it reports the path actually taken, grabber or VMR-9, and never ctAuto. The renderer-geometry getters, and the aspect-ratio and border-colour calls while active, go through CheckVmr9, so they raise unless the VMR-9 renderer is in use.

The four name setters share ChangeName: an unchanged value is a no-op, and a different one needs the component inactive unless it is loading. Capture type, output file name and type, and the preview control need exactly that rule. Rather than copying it four more times, I will make it a template, ChangeSetting. One consequence is that every setting type must support ==. The frame handler is the awkward one, because today it is a std::function, which cannot be compared. I will replace it with a small class that holds a code pointer and a target, built from a member function. Two handlers then compare equal when they are the same method on the same object, and the setter can use the shared rule.

The preview control is not owned, so it can be destroyed while the component still points at it. SetPreviewControl therefore registers a free notification on the new control and removes it from the old one. Notification reacts only to opRemove of the current preview control: it deactivates and then clears the pointer. The destructor must also drop the registration. TFControl now comes from FControl.h instead of the forward declaration in the types header, so the header includes it. It also needs iosfwd for the stream snapshot and forward declarations for QImage, TFSnapshot and the callback class, which is a friend so it can call DoImageAvailable.

For snapshots, the edge case is that no sample has arrived yet. In that case the stream form writes nothing and returns ifBmp, the file form leaves an empty file, and the image form returns a null QImage. The image conversion reads the component's own 24- and 32-bit bitmaps directly, handling both bottom-up and top-down heights, and rejects data too short for the rows. JPEG and other bitmap formats go through the toolkit's loader.

Tests should cover the following:
- A failed build leaves the component inactive and rethrows the original error.
- Changing any setting while active raises, except while loading, and setting an unchanged value is silent.
- GetCaptureType never returns ctAuto while active.
- Removing the preview control deactivates the component and clears the pointer, while removing any other control does nothing.
- Handler equality: the same method on the same object compares equal, and a different target does not.
- All three snapshot forms behave as described before the first sample.